When a batch conversion finishes with some files failing, the program writes a batch log and tries to show it with the desktop's opener. If the desktop has no viewer for the log, or the opener fails, nothing happens and the user never learns where the log went. The log should still be opened in the desktop's viewer. When that cannot happen, the user should get a message that names the saved log's path.

Today FrmBatchCon::finishRun calls services().startProgram("xdg-open", {log}) once the log is written. That launch only tells whether the opener could be started. It does not tell whether a viewer actually came up, because xdg-open reports that through its exit code. So I want a Services call that shows a document and takes an onFailure callback. The callback may run at once or later from the event loop. startProgram is presumably detached, and openAddress goes through QDesktopServices, which returns only a bool. Neither gives the exit code, so in QtBackend I run xdg-open as an unowned QProcess child. A non-zero code, an abnormal exit, or FailedToStart triggers the callback. Reports are tied to a QObject member, so they stop when the backend goes. An opener still running at exit is left alone, so the viewer stays open. The message must have no owner, because the batch window has unloaded by the time the opener finishes. For that reason the lambda captures the Services reference and the path, not the form. Headless records the opened documents and can be set to fail at once. The batch tests then move from startedPrograms to openedDocuments and gain one case for the message.

The backend test should put a fake xdg-open on PATH. It checks three things: with no opener at all the callback runs, with exit 4 it runs, and with exit 0 it does not. In the last case it waits a while to be sure. It also checks that the opener receives the path intact, spaces included. PATH must be restored afterwards.